When a send run waits for its results, it counts every task row added after the run began. If another desk shares the same database and queues its own tasks meanwhile, the run reports, waits on or times out over rows that are not its own. A run should only follow the rows its own command created.

Right now each producing path in TaskProducer takes NextTransNo, hands out consecutive CMDIDs as it inserts rows, and passes only the final number to startQueues. startQueues stores it as MaxTransNo and commits. So the range that the command took is known at commit time but then discarded. The send session's tasksAfter keeps only "rid greater than the rid before the run", and that also matches rows another desk inserts on the shared database. I want the producer to remember the half-open range, from first up to but not including next, of the last command that committed. The session can then also filter on CMDID within that range.

Passing the pair into startQueues, and recording it only after commit, keeps the value tied to a committed write. A run that returns early has no range. The default of zero to zero matches nothing, and the session then reports "no tasks". Every producer path needs to compute first before inserting: produceCommand, produceFirmwareUpgrade, sendPrograms and sendProgramToCheckedDisplays. A test should insert foreign rows during a run and check that they are neither counted nor awaited.